Today the input list is only re-read when the sound server comes back. If an input is plugged in or pulled out while the app runs, the list goes stale. If the chosen input vanishes, the app falls back without saying so. The list should follow inputs as they come and go. When the chosen one disappears, the user should be told, the default should be used meanwhile, and the user's choice should return when that input comes back.

Right now FormCreate registers a BASS_RecordSetServerProc callback that queues RefreshInputs. RefreshInputs refills ComboChannels through fillInputList, tries to keep the current text by exact match, and otherwise quietly calls SelectDefaultChannel. That means the combo's current text is the only memory of the user's choice. Once the fallback replaces it, the original name is lost, so the choice can never come back. Hot-plugged inputs probably never trigger a refresh at all.

I'll move the list handling into an InputChoice helper that owns ComboChannels' contents and remembers the name the user picked. ChooseSelected is called on activation and after the defaults in LoadSettings. Refresh returns the name of the input that went missing, or an empty string, so TFormMain can select the default and call ShowNotification with GoneText. The callback moves to FollowInputChanges. DefaultIndex keeps the wave-output, then stereo/mix, lookup, and the caller clamps it to 0. Tests should check that the name is kept across a refill, that a missing input is reported once, and that the choice is restored when the input returns.